When another program has the batch store open and the database is busy or locked, the user gets SQLite's raw text in the error box, for example "database is locked". That text does not say what happened or what to do next. The box should say in plain words that the store is in use by another program and that they should try again shortly. The technical message should still go to the log.

Right now CBatchFolder::AddBatch copies e.GetMessage() straight into m_lastAddError when the insert or the follow-up query throws. The error gate does the same for anything it catches, so the user sees SQLite's wording. I'll add two functions declared beside CBatchFolder. StoreHeldElsewhere tests whether the failure is busy or locked. StoreFailureText returns the plain sentence in that case and the database's own message otherwise. AddBatch then uses StoreFailureText. The test has to mask the extended code down to its low byte and compare it with SQLITE_BUSY and SQLITE_LOCKED. Extended codes such as 517 and 262 have to count as held too, and a raw equality check on the code would miss them. I need to include sqlite3.h for the constants. Codes the program raises itself, like WXSQLITE_ERROR, should fall through to the original message.

The rest of the UI should use the same text. The error gate needs to show the friendly text and log the technical one, with a ShowError overload that takes the exception plus a prefix and suffix. The check-tree callers should pass the exception itself, not its message. A test should cover codes 5, 6, 517 and 262, which get the plain text in the box and the raw message in the log. It should also check that code 11, WXSQLITE_ERROR and non-database exceptions still show their own message.